The form exposes two busy entry points: its own SetBusy handler and the setBusy that ModuleView requires. That duplicate name for one behaviour is confusing. Operations such as the process poll loop and the module scan should turn the busy state on and off through the same SetBusy the window uses.

Right now ModuleView declares a pure virtual setBusy, which every view implements: the form, the recording view and the test stubs. The form also has its own SetBusy handler, in the naming style of its other handlers. The override probably just forwards to that handler, so the interface carries a second name for the same operation. pollLoop calls view.setBusy(true) before its loop and view.setBusy(false) once the loop ends. The scan does the same at its start and on every outcome.

I'd rather rename the interface method to SetBusy than keep a forwarder. Then the form's existing handler becomes the override and the extra setBusy member goes away. That touches the ModuleView declaration, every override and every caller, including pollLoop and the scan outcomes. Behaviour should not change, since each call site keeps its on and off points. Tests should still show the busy state starting the blink timer and stopping it again, called through form().SetBusy.